The per-thread block cache rounds every small request up to a multiple of 16 bytes, which wastes heap. The C library's allocator adds its own 8 bytes to each block and rounds to 16, so a 24-byte object such as a list element of three pointers becomes a 32-byte block and takes 48 bytes of heap instead of 32. I want the cache's block sizes to fill the allocator's chunks exactly. Every block must still hold the full size that was asked for, both when it is fresh and when it is reused. Tests should pin down the new class boundaries.

Today `size_class` computes ceil(size / granule) − 1 and turns zero or too-large results into `n_classes`. The block for class c is (c + 1) × granule bytes, so the blocks are 16, 32, 48 and so on, and `n_classes` is `max_size / granule`. That size expression appears in several places: the unpoison in `allocate`, the poison in `release`, `allocate_new`, and the drain that frees blocks when a thread ends. The flaw is that a 16k-byte block does not fill its heap chunk. The allocator's 8-byte header pushes it into the next 16-byte step, so every cached block carries 8 bytes of slack it never uses.

I'll move the classes so that they hold 16k + 8 bytes: 8, 24, 40 and so on, still 16 apart. The class becomes (size + 7) / granule for any size up to `max_size`, and a class's block size is c × granule + 8. Then `n_classes` has to cover the class of `max_size` itself, which makes it (max_size + 7) / granule + 1. I'd rather not leave the old arithmetic scattered around, so I'll add a single `block_size(c)` helper and have `allocate`, `release`, `allocate_new` and the drain all call it. That way the poison length and the allocation length cannot drift apart. A size of 0 now lands in class 0 instead of going to the heap, which I believe is harmless because class 0 still hands out an 8-byte block. The header comment should explain why the sizes sit at 16k + 8, because the numbers look odd without that reason.

The existing reuse test assumes the old classes (17 to 32 shared, 48 elsewhere). I'll rewrite it around the 25–40 class. It should use 24 and 41 as neighbours that must not take from this list, and keep the checks that reuse is last in first out and that sizes above `max_size` are not cached. The risky part is the edges, where an off-by-one in the class or block size would hand out a block that is too small. So I'll add a test that allocates at 1, 8, 9, 24, 25, 40, 504, 505 and `max_size` and writes over the whole requested size. It does this first on fresh blocks and then again on blocks reused from the free list. That second pass also exercises the poison and unpoison lengths, and under AddressSanitizer a short block or a wrong unpoison length shows up as a reported write. The RefPtr test changes that come with this are unrelated to the class arithmetic.